Some dashcam videos carry `freeGPS` telemetry that the reader misses or cannot decode. The earliest cameras write blocks whose NMEA sentence has every byte raised by 0x0B, with accelerometer readings in milli-g rather than the usual scale. Their files come out with no track, or as unreadable. Other files hold their blocks outside mdat, as top-level boxes of their own or inside another top-level box such as `skip`, before or after moov, and the scan never looks there. Both kinds should read as freegps with correct positions and G values.

Today the bounded scan only probes gaps. Those are stretches not covered by any track's samples, by ftyp, by moov, or by the header of any other top-level atom. So a top-level atom that is not moov or mdat, which may itself be a block (its size, then `free` and `GPS `) or may hold one, is excluded from its first byte, and its block is never probed. I will restrict the header exclusion to mdat. Every other top-level atom then counts as uncovered from its start. The scan probes each gap at its start first, so a block that stands as a box is found there. The header comment needs to say this.

For the payload, I add a Shifted layout to the Payload enum. Its decode takes readings as three signed LE words at 0x30 and un-shifts the text from 0x3C until a zero byte, within a 128-byte field. It accepts the block only when the result starts with `$` and parses as a sentence. If any reading falls outside ±10000, all three are zeroed, but the block still counts. Shifted goes last in the plausibility ranking, so on a tie the existing layouts still win and current files keep their choice. Its readings are in milli-g, so the hard-coded 256.0 divisor has to become a per-payload scale. A small static readingsPerG gives 1000 for Shifted and 256 otherwise, and both the strongest-magnitude check and the stored gx/gy/gz use it.

Tests should pin down three things. A shifted block with z=1000 reads as freegps at 51.5 with G of 1.0 and UTC time. Blocks appended after moov as bare boxes, and one inside a `skip` box, are all found. A block placed as a top-level box before mdat is found as well.